Student names are built in several places by joining first and last name with a space. In the student selector list, a student with a blank name shows an empty or near-empty row, and a Latin name inside right-to-left text can get its word order scrambled. Names should read the same everywhere, including for a student who has no name.

In the selector's model, the display role returns `student.name + ' ' + student.lastName`. The delegate paints that same display-role string, elided to the text width. This gives two problems. A student whose names are blank becomes a lone space, with nothing to say who it is. A Latin first and last name drawn inside the right-to-left layout has no isolate, so the two words can swap. Other pages carry the same join. The add-class, edit-class, final-grade and score pages are moving to a shared `PersonName` helper, so I'll use it here too.

The model and the painter need different strings. The display role also feeds accessibility and probably the search filter, so it should stay free of direction marks. That means `PersonName::plain` for the role. The painter draws `PersonName::shown` directly from the student record, instead of reading the role back. Both get `studentId`, so a nameless student still gets a readable label. Elision still applies to the shown text. I need to check that eliding near an isolate's closing mark doesn't leave it dangling. A test should pin down three cases. The role text for a normal student, a blank-named student falling back to the id-based label, and a Latin full name keeping its word order in the painted row.